A single column, such as the column holding each line's id, should be nameable by its 1-based number or by its heading name. It should be read and checked the same way each entry of a column choice is, so that users get consistent rules and clear errors.

Column choices like "x,y,h" already go through ParseColumnChoice and are resolved against the heading by ResolveColumns, which looks names up there. Naming one column on its own, probably for a line id, needs the same rules: a padded number like " 7 " means the seventh column (index 6), and text like "shape_id" is kept as a name. I keep this as its own reference rather than squeezing it through a whole choice, because a choice likely expects several axes. Parsing one entry and resolving it against the heading with the axis it serves (kLineIdAxis) keeps the error messages specific.

The tests should pin down several cases. Empty text, blank text, "0", "1.5" and "-2" must each throw ColumnChoiceError, just as bad choice entries do. Name lookup must ignore case, so "ROUTE_ID" finds "route_id" at 0. A name missing from the heading, like "shape", must throw HeadingNameError.